The plane network adjustment gives no per-observation statistics today. For each direction, distance and azimuth it should report redundancy, standardized residual, minimal detectable bias and its effect on the points, the way the GNSS and levelling runs are getting them. Blunders would then be found one observation at a time, and the CLI could print them as a table or a report section.

TplaneAdjust holds the results of the last successful plane run and offers report() and the angle-error query. It gives no access to statistics per observation, so the plane net verb cannot offer an observations table or a stats section. TGPSRuns is being given the same surface, and THDM a TobsStats member with readableObservation, both built on a shared TobsStats from adjust/obs_stats.h. I mirror that here: observationStats(out), which returns false when no run has succeeded, plus obsLayout(), readableObservation(i) and obsStatsReport(). A shared interface lets the CLI printer treat all three network types alike, which a plane-only report format would not.

The order has to be fixed as directions, then distances, then azimuths. Directions and azimuths are in seconds, distances and shifts in mm, and Ma is the a-priori unit-weight error. readableObservation has to name "A→B的方向值:…", "…的距离:…" and "…的方位:…" in that same order. Tests should pin down the order and the units, that a failed or missing run returns false, and that obsStatsReport then gives a line saying why.